The test that checks ordinary users can read the machine-wide filter order but cannot replace it only passes when the suite runs as root. When the tests already run under an ordinary id, that account still owns the machine config folder and can write to it, so the "cannot store" expectation breaks. The machine scope must be truly read-only to the ordinary user in both setups.

Right now prepareForOrdinaryUser hands the user config and state to the ordinary user and then chmods the machine config folder, and its Orbelin subfolder if that exists, to 0755. That only blocks writes when root owns those folders and the child switches to another uid. When the suite itself runs unprivileged, the folders belong to the very user the child runs as, so 0755 still lets the owner write. The "nothing can be stored" and "cannot replace" checks then fail or become meaningless. Dropping the owner write bit with 0555 blocks the owner too, and for root nothing changes, since root bypasses mode bits anyway. I would rather do this than try to chown the folders away, because an unprivileged process cannot chown.

Write access has to come back afterwards. After each ordinary-user run the test either reopens the registry or reads env.machineStore(), and the fixture probably cleans the folders up later. So I restore 0755 right after each child run. I'll put the chmod loop in a small lambda that takes the mode and is shared by prepareForOrdinaryUser and those restore points. It goes over both folders and skips any that do not exist yet. The test should show, as root and as an ordinary account alike, that nothing gets written to the machine store and that the stored bytes stay as they were.